When a grid cell editor is open and the user picks Undo, Redo, Cut, Copy, Paste or Select All from a main window's Edit menu, the command acts on the whole tab or document instead of the text being typed. In that case the menu should act on the editor's text, the same way the editor's own keys do. Otherwise choosing an Edit menu item mid-edit quietly changes the wrong thing.

Right now the Edit actions in both main windows go straight to the manager or the display. In TfrmMain, Undo, Redo, Copy, Paste and Select All call TOLMManager members. In TfrmMain_F, Cut, Copy, Paste and Select All go to Display() and Undo and Redo go to the manager. None of these look at what has the focus. So a cell editor that is being edited gets skipped, and the grid or document is changed behind it. OnFocusedEditor already exists, but it acts on whatever widget has the focus in any window, using slots looked up by name. I want something narrower. I'll add a shared helper on TWorkbenchWindow. It checks whether the focus widget is a QLineEdit belonging to this window, runs the matching QLineEdit call, and reports whether it handled the command. Each window's handler then falls back to its old behaviour when the helper returns false.

The window check matters. Without it, a line edit in some other top-level window would take the main window's menu command. Returning a bool keeps the fallback clear at each call site. Both BuildMenu functions have to change, and so do their connect wiring. In TfrmMain_F I'll wrap the display lambdas in a std::function so they fit the same helper. The tests should check that the editing keys (Ctrl+A, C, V, X, Z, Home, End) change the editor's text and not the window. They should also check that choosing an Edit menu item during the edit acts on that text and leaves the neighbouring cells unchanged, in both windows. A router test should confirm that a plain QLineEdit keeps its own keys.